When a take cannot be filed into the memo list (for example, because the Documents folder cannot be written, or because the take sits on a different file system from Documents), the recording stays at the path the recorder reuses. The next take then silently overwrites it, and the user is never told. A take that fails to file should be kept somewhere the next recording cannot erase it, and the user should be told where it is.

Today the two record-screen failure tests check only that the memo list is empty and that the take still exists at takePath() after actionMemoList(). That looks fine in a test, but takePath() is the path the recorder reuses. The file survives only until the next recording starts, and nothing on screen says a recording was lost from the list. Filing it into Documents is not an option in these cases. Documents is unwritable in one case, and in the other the take is deliberately never copied across file systems. So the take has to be moved aside, probably by a rename within the temporary directory, which stays on the take's own file system. I plan to give it a numbered name such as "unfinished-1.caf", so that a second failed take probably gets the next free number instead of replacing the first.

The screen must also raise an alert whose message names the new path ("It is kept as …"). That follows the style the filing-fault tests use when they report where a recording went. The controller code that handles the failed filing needs to do the move and build the alert, and I still need to check how it learns about the failure. In the test, I put the shared checks in one helper that both failure tests call. The helper checks four things: the take is gone from takePath(), the file exists at temporaryDirectory() plus "unfinished-1.caf", exactly one alert is visible, and its message contains the kept path. The helper then dismisses the alert so it does not leak into the next test case.